When the 2D match loads its tactics, it copies each tactic record from the init data into a separate entry type that duplicates the record's fields, then frees the originals. Two parallel types have to be kept in sync. The match should keep the loaded tactic records directly, with their content unchanged.

Right now LoadTactics calls ReadTacticList to fill a vector of raw TacticRecord pointers. It then builds a TacticEntry for each one, copying name, file, type and id, and frees the records with DeletePointerVector. TacticEntry adds nothing over TacticRecord; it only mirrors four of its fields. So I would rather have CMatch2D::tactics hold std::unique_ptr<TacticRecord> and adopt each pointer through emplace_back. I will drop the DeletePointerVector call, because ownership moves into the vector, and delete TacticEntry from the header.

This only works if ReadTacticList hands back heap records that nothing else owns or frees. I still need to confirm that. One smaller gap: if emplace_back throws partway through the loop, the records not yet adopted leak. Every reader of tactics also still needs a check that it uses fields TacticRecord really has, under the same names. A test should load a known tactic list and check the count and each name, file, type and id. It should run under a leak or sanitizer build to catch any double free or leak.